The main window needs end-to-end checks that its visible behaviour matches the controller. Ticking the signal presenter should draw the test signal's spectrum and waveform. Measuring into a hidden presenter should show it again, with a progress title naming the channels, a status message and a peak verdict. Sweep harmonics and harmonic-distortion curves should appear and honour the hide threshold. A sample-rate change should clear the time-zero lock. Dropping a package should open it as Open does and put its name in the title. Copy should place the graph on the clipboard. Today none of this is pinned down.

The main window test suite already covers opening a package, filling the list and exporting the graph, but most of what a user sees after a measurement is untested. That includes the signal presenter, the measuring flow seen from the window, the harmonic markers and curves, the time-zero lock, dropping and copying. Several of these depend on wiring the window is only now getting. One example is the window reacting to the front end's presenterShown by ticking that panel's visible box, and storing the progress title when progressBegun fires. I want one test for the measuring side and one for the file side, and both should drive the real window rather than the controller alone.

For the signal presenter I set a short signal length and apply the options. Before the box is ticked there must be no curve under PRESENTER_SIGNAL. After ticking, the response graph should hold a magnitude curve in the plot's signal colour and no phase curve. The group-delay graph should show nothing for it. The spectrum's highest value is a useful check: it should not exceed 0 dB, and it should stay within a few dB of it. I bound it from both sides rather than demanding exactly zero, because a sweep starting at 10 Hz probably peaks below the graph's 20 Hz edge. On the impulse graph I widen the range past the signal's length and compare the waveform with RenderSignal. The waveform should be silent before time zero, and its largest absolute sample after time zero should equal the rendered signal's.

Next I hide A and then measure into it with the speaker model. The panel should come back checked. The first progressBegun title should read "A - Out: Left - In: Left", the status should read "Measurement done", and the verdict label should match a "Peak … dB (factor …)" pattern. A regex is better than exact text here, since the level depends on the simulation. The sweep's H2 marker is a concrete check on placement. It has to sit at minus ln 2 times the presenter's first signal-type factor, in milliseconds, which puts it before time zero.

The harmonic-distortion curves need both ends checked. With PlotHD on and the default threshold, the second harmonic beside A should have plenty of finite points. Raising HideHDWhenBelowDB to -3 must blank more than half of them, because only the loudest stretch of the fundamental survives. I take screenshots at these points for review. The lock check triggers the lock action, flips SamplerateNo, and applies the options. The action should then be both unchecked and disabled, so that a stale lock cannot outlive the rate it was taken at.

For the second test I measure a loopback, save it, clear the list, and move A to slot 5. I also pan the impulse graph away to 1000–2000 ms. Opening the package through the drop path should then reset A to slot 0, set the title to "drop.zip - Sonvel", and refit the impulse range so that it straddles zero. The refit is the edge case that would go unnoticed if drop took a different path from Open.

Copying to the clipboard should leave an image the size of the response graph on screen and report that in the status bar. The bundled changelog and issues documents must be found through the window's document path, and each must begin with "Sonvel", so that a packaging mistake fails here. The new includes for QAction, QClipboard and QRegularExpression come along with these tests.